Page 02's folder creation keeps its own structure-entry helpers, its own same-folder refusal and its own disk-space verdict. Pages 02, 03 and 04 should instead share one creation engine. That way the run, the simulation and the measurement all trim entries and judge folder containment the same way, and a fix made in one place reaches every page.

Today the Vol02 header declares several page-specific helpers. Vol02StructureEntry trims a list entry and drops its trailing backslashes, though a drive root keeps its one. Vol02LastName returns the text after the last backslash or colon. Vol02PathWithin checks containment regardless of spelling. Vol02SameFolderMessage and Vol02WeighDiskSpace give the refusal text and the space verdict for message 20059. The shared FolderCreator header now declares StructureEntryText, LastNameOf and PathWithinFolder with the same documented meaning. The structure refusal also moves into the engine, where it is judged by identity on the real folder. So I drop these declarations and include FolderCreator.h.

Vol02StructureEntry may still have callers on page 02, so I keep it as an inline forwarder to StructureEntryText instead of renaming every call site at once. The other removed names need a search: callers of Vol02LastName, Vol02PathWithin, Vol02SameFolderMessage and Vol02WeighDiskSpace must move to the shared functions or to the creator, and their definitions must go. Tests should pin down that the forwarder matches StructureEntryText, that a drive root keeps its single backslash, and that blank entries come out empty.